The project's code, tests included, sits in the global namespace. The sockets helper also still carries an old "C" class-name prefix. Everything should move into the project's own `wheelwatcher` namespace, and the sockets helper should be known simply as `SocketsLayer`. That keeps our names from colliding with Qt, gtest or system symbols and makes the naming consistent. Tests such as the main dialog tests must keep building and passing.

Today the main dialog test file declares its `PrintTo` overload for `QString` and all its `TEST_F` cases at global scope. Two of those tests, the Enter/Escape one and the caption-during-update-check one, construct a `CSocketsLayer` and call `Start()` before spinning up a `LoopbackHttpServer`. The sockets class is being renamed to `SocketsLayer` and moved into `wheelwatcher`. The app's `InitInstance` and the accessibility test follow the same path. So this file has to use the new name and sit inside the namespace. Otherwise the tests can't see the fixture, the dialog and the sockets helper without qualification.

I wrap the whole body in `namespace wheelwatcher` and keep `#include "main_dialog_test.moc"` outside it at the end. The moc output should not be nested inside our namespace. Keeping `PrintTo` inside the namespace is not fine: gtest finds it only by argument-dependent lookup, and the lookup is on `QString`'s namespace, not ours. Being visible where the assertions are instantiated, since it is declared before the tests, does not change that. I'm not adding `using` declarations; qualifying by enclosure is cleaner. What matters to pin down is unchanged behaviour. The two socket-using tests should still start sockets, receive the loopback server's answer, and settle the caption back to "V 5.004 Wheelwatcher  " with `BusyCount()` at zero. Other files that reference `CSocketsLayer` still need a look.